Filling scores into a web grade form goes wrong in ways the teacher only discovers later. Today the run only asks whether the cursor is in the field and warns about words in the column. It types blindly even when no input field has focus, when more entries are pasted than one run takes, or when the form lives in an iframe or frameset. Afterwards nothing says whether the page cut, filtered, merged or rejected what was typed. The teacher should be warned before typing about what can be seen, and told afterwards about any field whose value differs from the score sent.

The run today asks one question, whether the cursor is on the field, and then a second only when the column holds non-numeric entries. After that it locks the window and sends keys. The other side is being reshaped into a single step that asks everything before anything is held. That step asks whether the cursor is in the field, whether the page's focus is really on a field, and whether the column is what the teacher means: words typed as 0, text after a number, more entries than a run takes. Each is asked at most once. After typing, a recorder in the page compares each field with what was sent. This test file has to follow that. Its helper only opens fields.html with a query and focuses f1, so it cannot reach frames or set up other focus states.

I am replacing openFields with openPage. It takes a page name with its query, such as "fields.html?n=3" or "frames.html?kind=iframe", splits at the '?', and runs a focus script that defaults to focusFirst(). It also activates the window and gives WB1 mouse focus before the script runs. Otherwise a window that only gets focus at the run could pass it on like a Tab and spoil the focus check. The existing typing rows change their query column to a page column. New rows cover fields in an iframe, in a frameset, and in a frame of another origin. For the cross-origin frame the focus cannot be looked into, so the run must still type and must not report. Every typing row should end with exactly one prompt. I also check that typeof gradecastRecorder is "undefined" in the page, so the recorder stays apart from the page's own scripts.

answerNoChangesNothing becomes one row of a data-driven asksBeforeTyping. The other rows answer Yes to the first question and No to the second. Those rows are a word in the column ("第 1 筆「國文」不是數字，會輸入 0。"), 70 entries ("只會填入前 60 筆，另有 10 筆這次不會填入。"), and focus on the page body, on a button, or on an iframe's or a frame's page, each given the no-field message. Every other row checks the second box's text, the Warning icon, No as default and the window title. After any No, the box must stay as pasted, the window must not be locked, Command3 must be enabled, no key may reach the page and all three fields must stay empty.

tellsWhatTheFieldsHold covers the report after the run. Its cases are maxlength cutting " 100" to " 1", a digits key filter eating the absent text, a field that already held "80", maxlength inside an iframe, typing anyway with a button focused, Enter submitting the form, a late rerender, a digits pattern, and an aria-invalid mark. The last prompt must contain the expected fragment, use a Warning icon, offer only Ok and carry the window title. Pages with a form use Enter and the others use Tab.

Two existing tests shift as well. stopsAtSixtyEntries now gets the over-60 question before typing, so it queues two Yes answers and expects two prompts. In holdsTheWindowWhileTyping the lock now comes after the questions and possibly after an asynchronous focus probe. A zero-delay single shot might fire before the lock, so I poll with a QTimer and stop it once isLocked() is true. The enabled-controls loop reports the control's index instead of objectName, since those names may not be set.

I am dropping the "Tab then Enter" row from the typing table. The page-side fixtures still need a look. The tests rely on parameters they probably don't have yet: focusFirst, inner, button, form, rerender, pattern, aria, prefill, maxlength and frames.html with kind and fields. All of these need to exist in tests/pages.